Errors raised by the shell and shell-link wrappers carry only a message text. A program cannot tell one kind of failure from another, such as a misuse, a missing item or a general fault, without parsing strings. Every such error should report its kind, as the container and tool errors now do.

Today ESxShellLink, EShellCallError and EShellMiscError pass only a message to EVorError. The base class now takes an ErrorKind as well, so these classes no longer build until they supply one. EShellCallError wraps a failure code returned by a shell or COM call. Mapping that code to a kind would need platform knowledge, so I give it ErrorKind::kGeneral and keep the code available through Code().

The other two classes cover very different situations. ESxShellLink covers a shell link that is not a Windows Shell link and a value too long for its buffer. EShellMiscError covers failing to create a directory and an owner that is not a window. A single fixed kind would be wrong for some of these, so each constructor takes the kind as a required argument and loses its explicit single-argument form. Every throw site of these two classes then has to pass a kind, and I still need to go through them, probably giving kMisuse for a bad owner or argument and an I/O or general kind for failures that come from the system. A test should check Kind() on at least one throw of each class.